While a chart frame is being painted, the serial ports and the network are not read, so input sits unread for the length of the frame. On heavy frames that gap can grow long. Inputs should keep being read while a frame is drawn. The longest gap between reads should also be measurable from outside, alongside the frame-rate counts, so the improvement can be checked.

Right now the inputs are read only in PollSerialPorts, which runs between frames. The frame is drawn by ChartFrame in layers, and the whole paint happens with no reads at all, so the read gap is roughly one frame's paint time. I plan to give the form a hook that the frame calls between its layers. The hook asks the ports and the network to prefetch what they have. I prefer this to breaking the paint into pieces across idle passes, because the frame already has natural points to stop at. The hook must stay out while drivers are stopped, while playback runs, while an alert is open and while the demo is feeding its lines, including the playback and alert conditions PollSerialPorts already honours. It also needs a minimum spacing, for which I am thinking of about 8 ms, so fast layers don't read back to back.

To measure the result, both kinds of read record the time through a common note, and the form keeps the longest gap since it was last asked. Taking that value resets it. The --frame-counts output then writes it as a third column. A lastInputRead_ of zero means there has been no read yet, so the first read is not counted as a gap. Unsigned subtraction handles the tick difference. A test should check that the spacing guard works, that the gap is reset when taken, and that the prefetch is skipped during playback and the demo.